Under Wine, when the main window is maximized, the Sample dialog it owns ends up behind it. This happens whenever the frame takes the focus: on a page switch, on a restore and maximize, or on coming back from another window. The Sample should stay in front of the main window, without taking the activation or the focus.

Today CFrameWnd::OnActivate, on an activation that is not minimized, keeps a focus that is already inside the frame or passes the focus on, and then returns. Nothing restores the Z order of the windows the frame owns. Wine's display driver raises the frame above them when it takes the focus, so a maximized frame covers the Sample. Owned windows are meant to stay above their owner, so the frame itself has to lift its visible owned windows back above it. The lift must not activate them. It only needs doing where they overlap the frame. I add a helper for that, KeepOwnedWindowsAbove, with a timer callback declared next to it, probably so the lift can happen again once Wine has finished its own restacking.

I call it where OnActivate returns early after keeping or passing the focus, because that path skips the default handling. I also call it from OnIdleUpdateCmdUI, which should catch restacks that no activation reports, such as a tab click inside the frame.

CMainFrame's own OnActivate only noted the view that was left, and that note is never used, so I drop it together with m_pViewLastActive. A test then runs a series of steps: maximize, Ctrl+Tab, Alt+N, a tab click, restore, maximize again, Ctrl+Shift+Tab, and another window activated and left. After each step it checks that the Sample is still above the frame in the Z order, that the Sample has neither the activation nor the focus, and that the focus is where each step should leave it.